The codebase wraps every short `if`, `for` and `while` body onto its own line, even when the whole statement would fit on one line. That makes simple guards and loops take twice the vertical space, and it is applied unevenly with the rest of the project's style. I want short single-statement bodies without braces kept on the same line as their condition, across the sources, tests and benchmarks. Behaviour should be unchanged.

In this comma-text code, a few places have a braceless control statement whose body sits alone on the next line. These are the doubled-quote push in `appendItem`, the separator push in `writeItems`, the trailing-empty-item emplace in the reader loop, the blank-skipping `while`, and the two early exits in `quotedItem`. Each body is a single statement, so joining it onto the condition line changes no meaning. The trailing comment on the `break` stays attached to its statement. Braced blocks stay as they are, and so does anything with more than one statement. Converting to braces would be the other obvious route, but it adds lines instead of saving them, and the aim is compactness.

The same rule has to apply everywhere, so the line writer, the string list, the tests and the benchmark get the same treatment. A statement stays wrapped when joining it would make the line too long. The nested `for` in the grid snapshot helper is one such case, and it keeps its split form. I need to check that each joined line still fits the project's column limit. This is probably best settled by the formatter configuration that allows short ifs and loops on one line, so that it stays consistent. No new test is needed. The existing round-trip and read tests passing unchanged is what confirms that nothing in the parsing or writing logic moved.